An instruction's rendered docstring says nothing about which IRs of velkdriver.orvane._ir emit lines using its mnemonic. When operand names such as dds_id or imm do not say what those IRs put there, a reader cannot tell. The docs should name the writing IRs and describe such operands.

Today a Row carries the name, base, mnemonic, encoder, pack and an optional doc. An instruction's docstring is rendered only from its encoder and layout. Nothing ties a mnemonic back to the IR classes that produce its lines. The assembler does not import that module, so the link can only be stated in the row table as class names. A test probably needs to render each named IR and check that it really uses the mnemonic.

I am giving each row a list of writers. Each writer has the IR class names and optional per-operand texts keyed by the _init parameter name, either empty or one per operand in order. I keep slots keyed by name rather than by position alone, so the renderer can throw if a name or count does not match the init. The writers are not inherited, because a subclass's mnemonic is written by different IRs. The table needs a builder method, and BaseAbi's doc should explain how to read the new part.